The number-series card shows misspelled validation messages. Each "required field" message uses "zádána/zádán/zádáno" with a stray accent, where correct Czech is "zadána/zadán/zadáno". This affects the agenda, description, number length and next number fields. Users see these messages every time they leave a field empty or set one to zero. They should read as proper Czech.

The validation lambda in ciselne_rady() adds four blocking messages when scAgenda or scPopis is blank, or when scDelka or scDalsi fails kladne_cislo. Each message spells the participle "zádán…", with an accent on the first vowel that does not belong there. The fix is only to the wording: I correct the four string literals and keep the conditions, the order of the checks and the else-if for cislo_se_vejde as they are. The other messages in the lambda are out of scope here.

The tests compare the message text exactly, so the expected strings in the series-dialog test have to change in step. That covers the "empty" case, which expects all four messages, and the "zero numbers" case, which expects the two numeric ones. Those tests already pin the exact wording and ordering, so no new test is needed. It is probably worth searching the project for other occurrences of "zádán" in similar required-field messages.